Opening an image whose header declares enormous dimensions, such as a PNG claiming tens of gigabytes or one whose chunk claims gigabytes in a tiny file, ends up as a generic "cannot read" failure, or leaves the decode helper chewing through memory. Users should be told plainly that the image is too large for this computer's memory, with a distinct error the application can recognise and show. Tests also need a way to confirm that the helper refused such files early, while its memory use was still small.

Today, when the helper reports a failure, `load` stops the helper and maps the decoder status to a result. Only `UnknownFormat` and `NoMemory` get their own results, and everything else falls through to `CannotRead`. The `Result::TooLarge` value already exists, and the caller already has a case for it, but the decoder's `TooLarge` status never reaches it from this path. So a header that declares an image beyond what fits is reported as an unreadable file. I add one more branch to the ternary chain so that `decoder::Status::TooLarge` becomes `Result::TooLarge`. The caller then sets its too-large flag and gives the clearer message.

I also want proof that the refusal happens before memory is allocated, not after. Asking the helper process for its own numbers is awkward and not trustworthy once it has misbehaved. Instead, in `Helper::stop` I reap the child with `wait4` rather than `waitpid`, which gives me an `rusage`. I store its `ru_maxrss` in a process-wide atomic, so reading it needs no lock. A new `lastHelperPeakKb()` exposes that value, and it returns 0 before any helper has ended. The value is stored only when the wait actually reaped the child (r > 0). The EINTR retry loop stays as it is. The value is whatever the system reports as ru_maxrss; I'll describe it as kilobytes, the unit the tests assume. The helper is killed with SIGKILL first, so the figure covers its whole life.

Tests should load a huge-header PNG and a small file with a lying chunk, both as a full load and as a header-only load. Each should fail with the too-large flag and message, leave the handle untouched, and end the helper. The reported peak should be above 0 and below 1024*1024 kB. A sound load afterwards must clear the flag.